The X11 test helpers that wait for a window to be managed or maximized always allow a full ten seconds, whether or not a window manager is running. Without a window manager the program does the work itself and only the X server has to answer, so such a long wait only makes a failure slow. Worse, a fault that every test function hits costs each of them the whole wait, and the run goes on for minutes before it reports anything. Waits should match what is actually being waited for, and once one has failed, later waits should give up quickly.

Today waitForManaged and waitForMaximized both call QTest::qWaitFor with a fixed 10000 ms. waitForManaged already returns true at once when windowManagerRunning() is false, so it only ever waits on a real window manager. waitForMaximized is different. Without a manager, its condition reduces to whether the window's geometry matches the screen's available geometry, or stops matching it. The program sets that geometry itself, so the only delay is the X server's reply. Ten seconds is far more than that case needs.

I want one small helper in the anonymous namespace that both callers go through. It takes the condition and a flag saying whether a window manager is involved. It picks 10000 ms when managed and 2000 ms when not. It also keeps a file-level flag that is set as soon as any wait runs out. After that, every wait is cut to 500 ms. A wait that runs out means the program has already failed, so a fault shared by every test function should not cost each of them the full timeout. I considered simply lowering the single constant, but a real window manager may need the long wait, so the two cases need separate limits. A per-call argument would spread this policy across every caller. Keeping it in one place means the two callers only say whether a manager is involved. waitForManaged always passes true, because the no-manager case never reaches the wait. waitForMaximized passes the managed value it already computes. The condition is passed as a std::function, which needs the functional header.

The flag is never reset, and that is intended: once it is set the run has failed. A later wait that would have passed with more time may now fail as well, but only in a run that is already failing. A useful check is a run with no window manager that passes within the shorter limits, and a deliberately broken case showing that later test functions fail quickly rather than each taking the full wait.